The sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements stack several case labels on one line. A few one-line lambdas hide an `if` body. Initializer lists are packed by hand. Includes are in no consistent order, and a test does not include the header it exercises first. A formatting check therefore reports these files, and every later edit that touches them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so the check passes and future reviews show only real changes.

Today the scan job tests, the search job source, the scan job source and the Qt-based scan window test are all formatted by hand. Several statements run past the column limit: the `ScanStageText` expectation for "card one.img", the `ProgressCallback` parameter list, the `SearchJob` constructor, and a few `qInfo` calls. Other code is formatted in a different way from what the formatter would produce:
- `GroupOfCode` and `ConvertSearchPattern` put up to nine case labels on one line.
- `kMessages` and the extension `lists` array pack several braced pairs per row.
- One test sets `onStep` to a lambda with an `if` squeezed onto the same line.
- The `SetContinuation` call is wrapped even though it fits.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The include order has drifted in the same way. In the scan job test, "jobs/scan_job.h" sits in the middle of the project includes. It should come first as the file's main header, in its own block. In the Qt test, `QRegularExpression` comes before `QPushButton`, and the two fixture headers sit above the results headers.

I plan to run the formatter over the affected files and accept its output, rather than hand-editing individual lines. Hand fixes would drift again. Wrapping regions in format-off markers, or loosening the configuration to match the existing layout, would keep the check quiet without making the code consistent. The rule that emerges is simple:
- Statements that fit stay on one line, which is why the `SetContinuation` call gets joined.
- Longer ones break.
- When a braced list or a case group has to break, each element gets its own line.

A few spots need a closer look after formatting:
- Moving `scan_job.h` to the top of its test means the header must compile on its own, without `<chrono>` or `<thread>` coming in earlier. If it relied on those, the build will say so, and the fix belongs in the header.
- The long `qInfo` format string in the hundred-thousand-files test gets split into two adjacent literals. Adjacent literals concatenate, so the printed text must come out identical, including the space before "KiB".
- The backslash-continued `VELMIRA_QSKIP_UNLESS_TOOLS` macro only has its alignment padding shrunk. Its expansion must not change.
- Reordering `QRegularExpression` and the fixture includes should be harmless, since each header stands alone. The build confirms that.

No logic moves anywhere. The case groups still assign the same `TypeGroup` and return true. The escaped characters in `ConvertSearchPattern` are the same set. The lambda in the cancel test still stores 1 into `control.cancel` when `step == 2`, and only for the engine with index 1. The `kMessages` table keeps the same keys and texts in the same order. I will compare each split statement token by token against its old form to make sure nothing was dropped.

For verification, there is no new behaviour to pin down. The existing tests are the guard: `ScanStageText`, the `ScanJob` ordering and cancel tests, the continuation test, and the Qt scan window tests all still need to build and pass unchanged. The formatting check itself should run clean. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable rather than oscillating.